The Manage Security window shows login levels only as the bare letters "A", "M" and "U" in a free-text list. Users cannot tell what those letters mean. Its labels also have no keyboard accelerators. Levels should appear by name (Administrator, Manager, User), and typing the letter should still pick the level. The labels should get mnemonics so the fields can be reached from the keyboard.

Today the level list in the view is editable with NoInsert, filled straight from cboLevelItems, and limited to LevelMaxLength. It writes its edit text into cboLevel.text, so the letter itself is what the user sees and types. The labels "Login ID:", "Password:" and "Level:" carry no ampersand, so they have no mnemonic. My plan is a static LevelName in the model that maps "A", "M" and "U" to translated names and returns any other letter as itself. It lives in the model so the view and any other caller agree on the names. The list then becomes non-editable. Each entry shows the name and keeps the letter as item data, and a blank first entry stands for a login with no level.

Because the names begin with A, M and U, a non-editable list's letter search still lets the keyboard pick them. The binding has to move from editTextChanged to currentIndexChanged and read the item data. applyModel probably needs to select by data rather than by text, which is still to check. Tests should expect "Administrator"/"User" as the current text and pick "Manager" by pressing M. They should check the item list (blank first) and that the saved level stays "M".